Several test and fuzz sources each keep their own private copy of the same Modbus RTU CRC-16 routine, and some also duplicate a phone-number register helper. I want one shared implementation that all of them use, so that a fix or change only has to be made once and the copies cannot drift apart.

This test file has its own anonymous-namespace crc16: it starts at 0xFFFF, applies the reflected 0xA001 polynomial, and is used by frame() to append the low byte and then the high byte of the CRC to a slave-prefixed PDU. A fuzz harness and the ack tests carry byte-for-byte the same function. The ack and schedule tests also each define an identical set_phone. Nothing about the duplication is broken yet. It is just a drift risk, and a CRC that drifts would turn valid frames into rejected ones in confusing ways.

I am moving the CRC into a shared test fake header with rtu_crc16 as its one entry point. The name stays distinct from the local crc16 so nothing clashes while files migrate. Here that means including the header, deleting the local copy, and having frame() call rtu_crc16 with its behaviour unchanged. The other files get the same treatment, and set_phone moves into a map fixture. The existing frame-based tests already pin the change down: if the shared CRC were wrong, every request would fail its CRC check.